The second half of the contact-collection cancellation test rebuilds a whole backup and collection by hand just to re-read the contacts with a fresh progress recorder. That duplicates setup the fixture already provides. Make it reuse the fixture's backup and helper instead, so it is shorter and easier to follow. It should still check the full contact count and the progress totals.

In CancelledReadingKeepsTheContactsMadeSoFar, after the cancelled pass, the test builds a separate KdBackup and CiTunesBackup and parses the folder again. It then wires a CContactCollection to other.getContact(), attaches the ProgressRecorder and calls collect with the path, files and suffix. The fixture probably already has a `collect(folder, progress)` helper and a `backup` member, so this is duplicated plumbing. The tests in the other files are being trimmed the same way. The catch with reusing the fixture's backup is that the cancelled pass has already put contacts into `backup.getContact()`. So I clear it first, or the count would mix partial and full results.

The uninterrupted pass then goes through the helper with the fresh recorder. I keep the check that steps equal `expectedNames().size()` and that the total is near 90.0. I also add a check that `count(0)` on the returned collection matches the expected names. The old block never checked that, and it proves clearing left nothing stale.